Two things in the interpolation window need fixing. First, "Numero di misurazioni" steps from the number that was picked, not the one typed over it. With 3 picked and 2 typed, PageDown, the Down arrow or the wheel should give 3, and the enabled reading rows should follow. Second, positions must stay on the sphere. A latitude past 90°, a longitude past 180° (degrees plus minutes/60), or an absurdly long number in any calculator that reads a position should bring up only the usual "data missing or incorrect" message and change nothing. Values exactly at the limits must still compute.

The combo "Combo1" holds the number of readings, and the first-column boxes Text1, Text7 and onward follow it, one per row. As I understand it now, the key and wheel handling starts from the current index. A number typed over the picked one probably does not move that index until the box is left. So PageDown after typing 2 over a picked 3 probably lands on 4, and the rows disagree with what the user saw. The step has to start from the text on show. From 2 going down it gives 3, and from 5 going up it gives 4. At the ends it stays put: 6 with PageDown stays 6, and 2 with PageUp stays 2. The enabled rows must match the result in every case. The wheel should behave like the arrows, with a positive delta moving toward the smaller number.

For positions, each calculator reads degrees and minutes separately. Today a latitude of 95, or 90° 0.5', probably goes into the trigonometry and yields some answer or a partial fill. The same probably happens with 89° 60.5', a longitude of 181, or 180° 0.1'. The same holds for a ten-thousand-digit number, which the number parser saturates to its largest value. The calculators affected are the route (Command6), the mixed navigation (Command12), the printout (Command11), the current (Command2) and the heading (Command3). Checking degrees and minutes each against their own ranges would wrongly reject 89° 60', which lies on the sphere. Instead I compare degrees + minutes/60 with 90 or 180, and reject negative, infinite and NaN sums. The hemisphere plays no part, so 95° south is as far off as 95° north. The rejection reuses the existing message "Alcuni dati sono mancanti od incorretti!", titled "Inserire i dati corretti" with the exclamation icon. It must come before anything is written.

"Nothing changes" has to mean the whole window. A calculator that clears its outputs before failing would still pass a check on its own result box. So the test takes a snapshot before the click and compares it after. The snapshot covers every QLineEdit with its text and enabled state, every QComboBox's text, the mixed-navigation text and its enabled state, Command12's enabled state, and whether the grid is shown and how many rows it has. The printout counter must also stay at zero.

The setup has to make a failure visible. I load the Pacific route, compute it, and compute the mixed navigation along 50°. I also compute the current, which fills the heading's departure, current and speed, and then the heading. I assert that all of these produce results with no message. Only then do I write the bad values and click. For the mixed navigation, the limiting parallel Text88/Text89 needs the same check as the endpoints. A bad endpoint must also stop it, because it builds on the route.

The boundary needs its own test so the check cannot be set too tight. In it, the route takes a departure of 89° 60' and an arrival longitude of 180. The current takes 90° and 180°, 89° 60' and 179° 60'. The route, the current and the heading must fill their results (Text82, Text57, Text61) and raise no data message.

The file gains a QWheelEvent include for the wheel cases. On the source side, the calculators probably each need the shared sphere check before they compute. The combo handler needs to step from the displayed text. I also want engine-level tests of the sum and of the route refusing points off the sphere.